Rebuilding a linear interpolation on new nodes currently means building a whole new object, which reallocates its node and table storage every time. Callers that rebuild repeatedly, such as bootstrapping loops, need to refit an existing interpolation in place. The nodes must be validated exactly as the constructor does, and a rejected rebuild must leave the interpolation unchanged.

Right now the LinearInterpolation constructor moves the vectors in and then validates x_ and y_. It checks equal length, at least 2 points, finite values and strictly increasing x. After that it computes slopes_ and primitive_ inline. To refit, a caller has to build a new object, which means fresh vectors each time. I want an assign that takes spans and copies them into x_ and y_ with vector::assign, so existing capacity gets reused.

The order matters: validation has to run on the incoming spans before any member is written. Otherwise a bad rebuild would leave the object half-overwritten. So I'll move the three checks into a static check_nodes taking spans and a defaulted source_location. The size message then goes through fail_at(where, ...) rather than KS_REQUIRE. The detail helpers need to accept spans. I'll also move the slope and integral computation into tabulate() so the constructor and assign share it. The extrapolation flag isn't touched. Tests should cover two things. A rejected assign, for example with a single point or with unsorted x, must leave values unchanged. A successful assign on the same number of nodes or fewer must match a freshly constructed interpolation.